When the disk that holds the catalogue fills up during an ordinary write, most operations show the database engine's raw error box, with its number and its own words. A user cannot tell from that what did not happen, whether anything was half-written, or what to do next. Every user write that fails on a full disk and leaves the catalogue untouched should say, in one plain sentence, what was not done, that nothing was written, and that freeing room on that disk lets it through. This includes pasting a copied or cut folder and Apply in the Properties dialog.

The I/O error suite already runs a list of write operations from `Operations()`. Each has a `prepare` step and an `act` step, and the suite repeats the act with a fault armed on the failing file layer at successive write counts. It compares a snapshot of the catalogue with the untouched one and records the message boxes shown. The list does not include pasting from the clipboard or Apply in the Properties dialog, so those paths are never put under a full disk. No test looks at the wording of the boxes on a full disk, only at whether the files survive. That is how the engine's number and description can reach the user unnoticed.

The cause is probably that most write paths hand their `engine::DbError` straight to `ShowDbError`, which builds the generic error box. I plan to route them through a write-error helper in the error-box code. For `errc::DiskFull` it shows one sentence built from a "not done" clause and otherwise falls back to `ShowDbError`. The backup and new-catalogue paths name a folder rather than the catalogue. File registration keeps its own multi-line stopped text. Each call site needs its own clause, such as "the items were not pasted" versus "the items were not moved" for a copy paste and a cut paste. I still need to check each caller to see which clause belongs where.

In this test file I add the missing operations. A small helper, `clipboardForPaste`, lists Cab2\ in the explorer, takes focus off the tree, puts `kSub` in the selection, sets `PendingOperation` to 1 or 2 and marks the clipboard full. The paste then runs through `PasteClipboard`. For the properties case I give `Scene` a `PropertiesDialog` member, load it on row 6, type into the Description box and click Apply. `closeAll` must reset that dialog first, before the other windows and the connection go, so nothing holds the file while the snapshot is taken.

The backup and create-catalogue messages contain the scene's temporary path. That path differs on every run, so after the act I replace `scene.root.root()` with `<scene>` in every box text. Only then can the expected strings be stable.

The new test, `FullDiskWordsTest`, walks a table of operation names and expected texts. For each name it takes the untouched snapshot after `prepare` alone. It then arms `FileFault::DiskFull` as a disk that stays full, from write n on, with n going up by one through 12 and then by n/2 each step, until the fault no longer triggers. A run whose outcome differs from the untouched snapshot was written whole before the disk filled, and the failing-disk test already covers that, so it is skipped. For untouched runs the last box must equal the expected sentence exactly. It is the last box rather than the only one, because the delete asks a question first. No box may contain "disk is full", which catches the engine's wording leaking through. The test also requires at least one untouched run per operation, so an entry cannot pass without ever being checked. The temp folder is added as a fixed drive and root so the backup and file-creation paths accept it.

Edge cases worth keeping in mind: a cut paste that fails after partly moving must not leave the catalogue changed; the snapshot comparison covers that. The properties dialog's Apply may also try to repaint or reload after the failure, so it has to stay open and not throw.